The note-selector tests carry their own copies of code that every picker and finder test also writes by hand. There is a loop that reads a column, or a "noteid/itemsno" pair, out of a client data set, and a helper that joins the recorded errors into a failure message. The suite is also split into small cases that each pay for their own fixture: parameter order and the check that every declared statement pair prepares stand alone. I want these tests shorter and in step with the other picker tests, with fewer cases and the same coverage.

Today the fixture's `rows` helper looks up the `noteid` field index and loops over `RecordCount()` with `ValueAt`. For detail lines it formats "%1/%2" from `noteid` and `ITEMSNO` as integers, and for the master it returns the plain noteid strings. `ticked` looks up `SELECTED`, calls `rows(ds, true)` again and keeps the entries whose row has SELECTED equal to 1. There is also an `errorText()` member that joins `errors()` with '|' for the `<<` message on the error assertions. The commodity picker and the store/partner/employee pickers each have the same column loop and the same joined-errors helper, and the document finder has the same column loop.

I'll make `rows` a one-line call to `testsupport::valuesIn`, the shared column reader the other picker tests are moving to. I'll pass "noteid,ITEMSNO" for lines and "noteid" for the master, and the error messages will use `shownText()` from the session fixture. I rely on `valuesIn` joining several fields with '/', so "1/1" keeps its shape. Whether it prints the integers the way `toInt()` did, with no "1.0" for a numeric column, still needs a look. If it doesn't, every expected list here breaks.

For `ticked` I read "SELECTED,noteid,ITEMSNO" in one pass. I keep the lines that start with "1/" and strip those first two characters, which leaves the "noteid/itemsno" part. That only works if SELECTED comes out as the bare "1" when a line is ticked. A stored true or 1.0 would silently tick nothing, so I'll check how the flag field reads. The prefix test can't confuse other values: "0/..." or an empty flag never starts with "1/". I prefer this to calling `rows` and indexing a parallel list, because the one read keeps the flag and the line together without relying on matching row positions.

Then I fold cases together. The parameter-order checks join the remaining-quantity test. These are source type 3 listing nothing, partner 902 giving only note 2 and line 2/1, partner 901 with showall 1, and a short `{2}` leaving the trailing values null so both notes list. They already open selections on the same form, so the fixture is shared. The single `errors().isEmpty()` check moves to the end and now covers both parts. The declared-pair check moves to the end of the target-class test, since both are about what each class declares.

Moving it has a cost I have to weigh. That block ends in `GTEST_SKIP()` when at most the test's own pair prepares. Placed last, a skip now marks the whole merged test as skipped, even though its target-class expectations have already run. I accept this, because the earlier failures still count and the skip message lists the absent tables. Nothing may come after that block in the test, or it would be skipped too.

What else needs changing is small. Both test names get longer to say what they now cover, and the header comment shrinks to match. `errorText` goes away once nothing in this file uses it. A test here should pin down that `rows` and `ticked` still give exactly the strings the expectations list, such as "1/1", "1/3" and "2/1" once show-all is ticked. Those pass only if the shared reader formats the columns as the old loops did, so they double as the check on the helper.